The demo-data checksum test has no recorded values: the expected table map is empty. As a result every table fails and the test cannot tell a harmless refactoring of the generator from a real change in demo content. We are about to split the generator out of core into its own demo area, and we want a pinned baseline first: per-table row counts and checksums for the standard seed and settings, taken from the generator as it stands today. A table added to the schema later should not break the test unless the generator actually fills it.

Today the test `DemoChecksum.SameRowsAsRecorded` gathers a "rows:crc" string for each table into `actual`. It then compares each entry against `kExpected`, and that map is empty. So every table in `actual` fails the `EXPECT_TRUE`, and the failure message reports "(recorded none)". The reverse loop, which looks for tables that have gone missing, checks nothing. The test runs but guards nothing. Its header comment says it exists so that a refactoring leaves the demo content untouched. I am about to do exactly such a refactoring: moving the generator out of core/demo_data.cpp into demo/. Before I do, I need the baseline.

I fill `kExpected` with one entry per table, for seed 42, 200 subscribers, 3 months and reference day 2024.03.14. The values come from the generator in its current place, and the comment says so, so a later reader knows where the numbers came from. Empty tables are recorded too, as "0:0": bank_deposits, campaigns, ksa_logs, users and the others. That way the reverse "table gone" loop also covers them, and the complete schema is pinned, not only the tables that hold data.

The comparison itself needs a decision. Once the map is non-empty, the strict check fails the moment someone adds a table to the schema, even if the generator never writes to it. That would push people to edit the recorded values for reasons that are not demo-content changes, which is exactly what the header comment forbids. So a missing entry should default to "0:0". A new empty table passes. A new table that the generator fills fails, and it is right that it does. I could instead have skipped unknown tables completely. But then the generator could start filling a brand-new table and no one would notice, so defaulting to zero is the stricter and more honest choice.

With a concrete expected string on both sides, the `EXPECT_TRUE` with its hand-built message can become `EXPECT_EQ(sum, recorded)`. gtest prints both values, so I only add the table name. The ternary that produced "none" goes away, because the default now stands in for it. I also add a short comment at the lookup explaining the "0:0" fallback, so nobody "fixes" it back into a strict lookup.

One edge case: an entry recorded as "0:0" for a table that the schema later drops still fails through the "table gone" loop. That is intended, since dropping a table changes the schema. I should also check that the crc format coming out of the query really is "0" for empty tables and not NULL or an empty string. Otherwise the empty-table entries would mismatch. The recorded values assume it is "0", and I should confirm that once against the current generator. Nothing else in this file needs to change.

What the test should pin down is this. Every table's row count and checksum must equal the recorded value. Unknown tables must be empty. No recorded table may disappear. Running it now, before the move, must pass against core/demo_data.cpp, and it must still pass unchanged after the split into demo/.